When an Indonesian word is read by the letter-to-sound rules, its phones are kept as one string view per phone. Long words therefore cost a full view per phone. They should cost a single byte per phone, and the syllable output and the acronym check must stay exactly as they are.

Today `phones_of` returns a vector of string views into ID_PHONES. `read_word` passes that vector both to `splits_into_syllables` and to `syllables_of`. Every view holds a pointer and a length, yet each phone is already a member of ID_PHONES. Its position in that inventory says the same thing in one byte, provided the inventory stays small enough to index with a `uint8_t`, which probably deserves a check. So I replace `phones_of` with `phone_ids`, which returns a `PhoneIds` vector of bytes. I also pull in `<cstdint>`.

I don't want to copy the syllable code for a second input type. Instead, `for_each_syllable` becomes a template over anything that has a size and indexes to a string_view. It reports bounds rather than subspans. One adapter reads the text views and another maps ids back through ID_PHONES, and new `append_syllables` and `splits_into_syllables` overloads take the id spans. Callers of `phones_of` need updating. A test should pin down that ids and views give identical syllables and the same split verdict, for words such as "ekstra", "npwp" and an empty word.